The test suite only exercises the database file (xs.mdb). The application can also run on a shared PostgreSQL server, but every test that goes through TestDb sets up and checks its case on a file, so the server path is barely covered. I want the same tests to run against the server when CTest's server registrations ask for it. Each test should get an isolated, identically seeded database. Tests that only make sense for a file should be skipped with a clear reason. Tests that need to restart the server should be able to do so without disturbing the other tests.

Today TestDb makes a temporary folder, points the data layer at it and seeds an xs.mdb there with the schema, accounts, catalogue or demo rows. Its exec, scalar, count and rows helpers all run SQL directly on that file. A separate helper, freshServerDatabase, can already hand out an empty database on the throwaway cluster named by XS_PG, but it has no seed and no cleanup. So a test that wants the server has to build everything itself, and the ordinary tests never touch the server.

I want the engine to be a property of the test process. It is decided by XS_TEST_ENGINE=server, with XS_PG naming the cluster, and exposed as serverEngine(). On the server, TestDb still makes its folder but leaves it without an xs.mdb. Instead it gets a fresh server database holding the shared schema, room 1 and the same seeded rows and audit trail. The process uses that database while the object lives, and the database is dropped afterwards. The helpers keep their names and run on the server in the windows' dialect, on room 1's search path, so most tests need no edits. Seeding each test from scratch would be slow, and the server's copy is a migrated file anyway. So I seed a file once per process and seed, copy it to the server the way the migrate tool does, and keep it as a template. freshServerDatabase then gains an optional template name, so each test's database is a server-side copy of the template. dropServerDatabase ends connections and removes the copy, and it also clears the templates at process exit. TestDb grows a server_ member with an accessor. It also becomes non-copyable, since a copy would drop the database twice.

Tests that shell out to chengheng-db currently pass --db PATH. On the server they need --server CONNINFO --room 1, so toolDatabase() returns whichever applies. Some tests check things only a file has: its mode bits, WAL, a damaged page, the sqlite3 shell, SQLite query plans. The XS_FILE_ONLY(why) macro skips those on the server with a uniform message and leaves them as they are on the file.

The server stores every password as its hash. Expected rows that list passwords in plain text would therefore fail. asTyped maps any cell holding a hash of the typed password back to that text, so one expectation works on both engines. The password tests probably also need to skip the cases that depend on plain-text rows, and to order by something other than rowid.

Some tests restart the server under the program to check reconnection. Restarting the shared cluster would break every other test running on it. OwnServer therefore starts a private cluster through scripts/pgcluster (named by XS_PGCLUSTER) in its own temporary folder, seeds it like a TestDb, and offers restart(), which runs pg_ctl restart and reports why on failure. ok() and why let the test fail clearly when the cluster cannot start. The object stops and removes the cluster.

Tests should check that a test still sees the same seeded rows on the server, and that databases are isolated between tests. They should also cover the register form after a restart: one Chinese lost-connection warning, the typed fields still there, and the next save stores the record. Another test should check that the browser lists records through a fresh connection after a restart. Generated rows use SQLite's printf, so the template probably needs a matching function, and the setup statements need translating from the file's dialect; that translation still needs a careful look.